The record each catalog entry holds for a stored file is called TCompDef, and its header is core/CompDef.h. Neither name says what the record is. Readers of the catalog, the eBook reader and writer, the compiler, the serving code and the form's bitmap loader have to learn it by heart. The record should get a name that says it describes a file stored in the eBook, with the same fields and the same behaviour everywhere it is used.

Today Catalog keeps (name, TCompDef) pairs in CatalogEntry::Def. Catalog::Add takes a TCompDef by value, and Catalog::Find returns a const TCompDef* that stays valid until the next Add or Clear. The record carries FileOffset, StoredSize, Uncompressed, Title and Keywords. It is used by the catalog, by ReadStoredBytes and StoredBytesReader, by the compile tests, by the serving tests and by TForm1::LoadStoredBitmap. I want a pure rename to StoredFileEntry, with its header renamed to match. A type alias would let old spellings live on and keep the confusion, so I'm not adding one. That means every use changes together: the Catalog header comment and include, the Add and Find signatures, the tests that copy an entry and then change StoredSize or FileOffset, and this test's At helper and its Find results.

Field names and lookup behaviour stay as they are. Case folding, treating "/" and "\" alike, and the never-found unusable names do not change, and the same goes for the on-disk layout. Other references to the old header or type, such as build lists or other sources, probably still need a search. No new test is needed. The existing catalog, eBook round-trip, compile and serving tests should compile and pass unchanged apart from the spelling, which confirms nothing else moved.